The file dialog hook tells tests a dialog's name, whether it saves, its Qt filters and its starting file name. It does not say whether Qt itself confirms overwrites or insists on an existing file. Tests need that to check that the dialog object never turns those switches on.

In ShowFileDialog, once the QFileDialog is open, FileDialogInfo is filled with dialogName, save, the filters and state->fileName, and handed to fileDialogHook. Nothing in it says which of Qt's own behaviours are active. So a test cannot tell whether Qt adds an overwrite prompt or an existing-file requirement on top of whatever the dialog object does. I add two booleans to the struct, both defaulting to false. I fill them from the dialog at that point. promptsOverwrite is the negation of testOption(QFileDialog::DontConfirmOverwrite). requiresExisting is true when fileMode() is ExistingFile or ExistingFiles.

I read these from the live dialog rather than copying from our own settings. That way the values are what Qt will actually do, including its defaults. The DontConfirmOverwrite default is the risky one: if the option is never set, Qt confirms overwrites. That would make the new assertion fail, which is what it should catch. In the filter test, every dialog the hook sees should report both flags false.